Layer 0 currently fills each drawing zone with the window background before drawing the images in it. Where an opaque image covers most of the zone, those pixels get written twice, and this wastes time on every redraw. The background should only go where nothing opaque will be drawn over it. The picture on screen must stay exactly the same, and redraws should get cheaper.

Today frame_fill clips the rectangle to the frame and writes each pixel of each row in an inner loop. Because the layer code fills the whole zone for layer 0, an opaque image's destination gets painted with the background and then painted again by the image. To skip that, I want a fill that leaves a hole: frame_fill_around intersects the hole with the rectangle. If the intersection has no area, it falls back to a plain fill. Otherwise it fills four bands: the full-width strips above and below the hole, then the left and right pieces level with it. The bands don't overlap, so each pixel is written once. Empty bands, where the hole touches an edge, just come out with no width or height. Tightening frame_fill with an early return when x1 <= x0 and std::fill_n per row keeps the bands cheap.

The FrameBuffer header needs to record which image was left unfilled and the background colour. Image code needs a way to say whether an image is opaque. Tests should check that pixels under the hole stay untouched and that everything else is filled, including holes at the edges and holes with no overlap.